Transfer sizes and progress baselines travel as 32-bit values. A resume point past the signed 32-bit range arrives as a negative baseline, and sizes are cut to 32 bits on the way into an operation, so progress and byte counts can come out wrong. Sizes and baselines should reach the transfer and progress code at full width, in both the command-line session and the main window.

Right now `CliSession::startOperation` casts the file size to `quint32` before passing it to `startDownload` and `startUpload`. The observer's `progressStarted` takes a `qint32` baseline, and `CliSession` turns it into `quint32` for `progress_.start`. A resume offset above the signed 32-bit maximum therefore cannot be expressed correctly. The fix is to widen the types along the whole path, not to clamp at the edges. I change `progressStarted` to `qint64` in the abstract observer, and every override has to follow: `MainWindow`, `CliSession`, and the test stubs. I pass sizes as `quint64`, which matches `MainWindow`'s `ChosenRows::sizes` moving to `QList<quint64>`. I still need to confirm that the driver's start functions and `progress_.start` accept 64-bit values, so nothing gets narrowed quietly further down.

The oversized checks against `std::numeric_limits<quint32>::max()` in `startOperation` stay as they are for now. Whether they should change is a separate question that still needs a look. In `MainWindow::updateProgress`, the byte delta becomes unsigned 64-bit, so I guard it to zero when the byte count falls below `lastBytes_`; otherwise it would wrap to a huge value. A test should start progress with a baseline above the 32-bit range and check that the value arrives unchanged.